The test double for the dialog layer records, for every Choose() question, the details text it could unfold, but that record adds nothing the tests need. While slimming the test suite, drop this bookkeeping so the fake holds only what tests actually check.

Today FakeUiScript's Choose() checks that every button has a mnemonic. It then logs the question text, the details string, the joined buttons and the default button. It answers from the queued choices, or with the last button, as if Esc were pressed, when none are queued. The details string goes into choiceDetails. Other tests are being merged and trimmed around this fake, and this field looks like a leftover no assertion needs, so I want it gone.

I keep the Choose() signature as it is, because it overrides the interface, and only leave the details parameter unnamed so no unused warning fires. The mnemonic check and the rest of the record stay as they are. Before I delete the member, I still need to search the test files for any reader of choiceDetails, because any remaining use would stop the build. Nothing new needs testing. The existing tests that rely on questions, choiceButtons and choiceDefaults should pass unchanged.